When Gripper::Enable sends the enable request and the robot does not answer, or refuses after it may already have acted, Enable reports "Failed to deliver the request". It makes no attempt to restore the device, so a gripper that was off before the call can be left switched on. Today only a failure after the enable, such as a failed range read, puts the device back. A failed Enable should always leave the device as it found it: off if it was off, on if it was on. The original error should still be the one reported.

Today Impl's Enable reads `device->enabled(name)` into `was_enabled`, then calls `device->Enable(name)`, all in one try block. A std::runtime_error from either call becomes "Failed to deliver the request", and nothing is undone. DisableAgain is used only later, when the ranges cannot be read. That misses a case. An enable request that got no reply, or a refusal that came after the controller acted, may still have switched the device on. The caller then gets an error while the gripper is powered.

The fix is to call DisableAgain in the runtime_error handler, but only when two things hold: the enable was actually attempted, and the device was off before. That takes a flag set between the `enabled` query and the `Enable` call. If the `enabled` query is what failed, nothing was sent, and disabling would be wrong. Worse, `was_enabled` would still be false, so we could switch off a device that somebody else had on. I set the flag rather than catching separately because the invalid_argument mapping to "does not exist" is shared by both calls and I want to keep it. DisableAgain already logs its own failure and swallows it. That fits here: with a drop fault the disable probably meets the same silence, and the enable's error must stand. I'll also soften the DisableAgain comment to "may have enabled" and update the comment on `was_enabled`.

The test needs faults on every reply of procedure 41. That covers refuse with the device off, refuse with it on, and drop with it off. Each time Enable must throw exactly "[norvak::oxa::Gripper::Enable] Failed to deliver the request", and `device_enabled` must equal the state before the call.

For the disabled cases I count requests on 41 with int_args {0} and expect at least one. For the enabled case I expect none. The gripper's params name must stay empty. I check `disables > 0` rather than an exact count because the simulator's retry behaviour under faults may repeat the request. The file header comment should also mention the failed enable.